The two group boxes on the main window ("运行情况" and "文件名设置") look wrong under styles such as Fusion. The etched frame line is drawn below the whole caption and runs through the first row of controls inside each box. The caption should sit on the frame line, about half a line down from the box's top, so that controls placed just below stay clear of it.

Both group boxes are plain QGroupBox instances placed at fixed coordinates. The controls inside them are positioned for a frame line that runs through the middle of the caption. Fusion and similar styles put the line under the full caption height, so it cuts through the first row. Moving every child control down would mean fighting each style's idea of where the line goes. I would rather paint the box myself in a QGroupBox subclass, TGroupBox, that overrides paintEvent. The subclass also gets LineTop(), which is half of QFontMetrics::height(), so the geometry has one source.

The painting draws the frame as two rectangles offset by a pixel, a Dark one and a Light one, to get the etched look. It then fills a caption rectangle from x = 8, as wide as the title's horizontalAdvance plus 4, with the background colour so the line breaks behind the text. The title is drawn with TextShowMnemonic in the WindowText colour, taking the Disabled colour group when the box is disabled.

The header needs a QGroupBox include and the class declaration, and the main window constructs TGroupBox for both boxes. The rest of the main window can keep treating them as QGroupBox. A check should confirm that a disabled box greys its caption, that mnemonics still render, and that a title longer than the box width stays readable.